In the edit window, a scale typed past its limit into the scale field and printed straight away, without leaving the field, should print at the limit. That covers both a mouse click on "ISPIS..." and Alt+P. Today the typed value can reach the printout before the field clamps it, or it may never be clamped at all when the button's shortcut clicks without taking the focus. The printed scale and the value the field then shows must agree: a typed 900 should print "M  1:250" and leave "250" in the field.

The scale field eOmjer clamps what is typed into it, and an earlier test already covers Up and Down stepping within its limits. Clamping when the field is left only helps if the field is really left first. A mouse click on bISPIS moves the focus, so the exit runs, but the order of the exit and the print still needs a look. Alt+P goes through the button's shortcut, which clicks without taking the focus, so the print probably reads the raw "900" while the field still shows it.

The fix belongs where the print starts. Before the scale is used, the pending value should be committed and clamped, the same way the field's own exit does it. I don't want to change how the shortcut works, because other buttons depend on clicking without a focus change. Adding a separate clamp only inside the print path would risk the field showing one value while another is printed. So the commit should go through the field's existing clamping, and the print should then read the field's value.

The test should drive both routes in one loop, with a SCOPED_TRACE to tell them apart. It needs a RecordingPrinter installed as the current printer, an A4 page at 600, and a TIspis preview assigned to controls::Ispis with ShowProgress off so nothing blocks. Each pass activates the form, selects all in eOmjer, types "900", then either clicks bISPIS or sends Alt+P to the window handle. It waits for one page and gathers the text commands from it.

The test checks that the page text contains "M  1:250" and that eOmjer->Text() reads "250". Between passes it closes the preview and clears the printer so the page counts start fresh. At the end it restores the previous printer and resets controls::Ispis to nullptr, so other tests aren't affected.